The recorder's free-space report has its own test that opens a file, checks the figure, and closes again. That repeats the open/close lifecycle the main recorder test already covers, and the UsbIds parsing test sits apart from the driver test in the same way. I want the free-space expectations checked inside the existing lifecycle test instead. Before any file is open it must be zero, while a file is open it must be close to the volume's available space, and after Close it must be zero again. Nothing the tests check should be lost.

Today the recorder tests have a separate case for free space. It builds a default Recorder, expects GetRecorderFreeSpace to be 0 before Open, opens a file in a TempDir, and compares the figure with std::filesystem::space(dir.Path()).available. The tolerance is 64 MiB because other programs write to the disk at the same time. It then closes and expects 0 again. The big lifecycle test, KeepsEveryDeliveryInOrderWhetherClosedReopenedOrDestroyed, already builds a recorder (with a FakeClock), opens, delivers, reopens and closes. So the separate case repeats the same setup just to read one extra getter at three points.

My plan is to fold those three checks into the lifecycle test at the matching moments and rename the test to say it also covers free space while open. The zero check goes right after construction and before the first Open. The near check goes right after Open, next to the check that the old file was truncated, and keeps the comment about other writers on the disk. I'll write the tolerance as 64 << 20, which is the same 64 MiB. After Close, the test already asserts that IsOpen is false. I'll combine that with the zero free-space check in one tuple comparison so a failure shows both values at once. I'm not adding a new test. I'm also not reading the free space after the reopen, because the one reading right after Open and the one after Close already pin the behaviour.

The lifecycle test's recorder takes a clock, unlike the default-constructed one in the old case. I assume the clock does not affect free space, but it's worth a glance at the Recorder constructors to confirm. The near comparison goes through double, so a large available figure stays comparable. The drift allowance has to stay, because the test directory shares a real volume.

The same consolidation happens alongside in the USB driver tests. The id-parsing assertions move into the HostUsbDriver listing test, and the listed ids are parsed from settings text, so the driver test uses the parsed result instead of a literal. Once both merges are done, I'll remove the standalone free-space test entirely so the expectations live in one place.